When the Qt PIN dialog checks whether the typed PIN is acceptable, and when it hands the PIN back, it makes plain std::string copies that are freed without being overwritten. Every keystroke leaves another copy. The PIN should go straight from the widget into a holder that wipes itself, with no stray copies beyond those Qt keeps on its own.

Today the textChanged handler calls request.Accepts(text.toStdString()) on every keystroke. The accepted-button handler does the same, and after exec the answer's pin is filled with pin->text().toStdString(). Each call leaves a temporary UTF-8 string in freed memory. The answer field is a bare std::string that the caller has to remember to wipe. The PIN answer and the credentials answer are moving to a self-wiping secret type, so this dialog has to build one from the QString directly. The check only needs the PIN's length in UTF-8 bytes, so I will have the request accept a length and count the bytes from the QString without encoding it. Accepts(string_view) stays as a thin wrapper over that.

Counting has to match what encoding would give: one to three bytes per UTF-16 unit, and four per surrogate pair. Otherwise the button's state and the caller's later Accepts check on the converted secret could disagree. The line edit's own buffer and undo history still cannot be reached, so the comment should say that plainly. A test should compare the byte count with toUtf8().size() for ASCII, accented, CJK and emoji input, and check that the secret holds the same bytes.